When a project is exported, the PNG-number display widget adds nothing to the serial start-up commands or to the display variable list. The widget's variable never gets its configured default value written at start-up, and the widget is absent from the variable list that users rely on to see addresses, lengths and data types. The export should treat this widget the same way as the other display kinds, such as number, needle, icon, gif and qrcode. It should produce a command that writes the start value and a matching variable-list row.

Right now the pngNumber kind descriptor ends at withLineRect. It has no export hooks, so the exporter has nothing to call for this kind. The other display kinds are being given a serial-commands function and a variable-list-rows function, which are passed to withExportRows. pngNumber needs the same pair, or it stays invisible in both outputs.

The serial command copies the plain number widget's approach. I parse the cfg line with recordOfLine, using PngNumberRecord and pngNumber_fromCfgLine, then build one command that writes r.defaultNumber to r.writeAddr. The frame type comes from frameDataOfType(r.dataType) rather than a fixed Short or Ushort. The value's width and signedness follow the data type the user chose, just as for number. For the list row I use the Display list with write address, byte length and parameter address, then a kind code and the data type code from pelmora::dataTypeCode formatted as two hex digits. Number computes its code column from unitSymbol_length, but a PNG number has no unit text, so I use the constant "14". Icon uses that same value. I should confirm that this code is what the exporter's consumers expect for PNG numbers.

A test should export a line with a known address, default and data type. It should check that exactly one command is produced, with the matching frame type. It should also check that the list row reads hex4 addresses, the decimal byte length, "14", and the two-digit type code. Signed and 32-bit types are worth covering so the frame-type mapping is exercised.